In prepareToPlay the processor tells the host about its new latency while it still holds the audio callback lock. Some hosts respond to a latency change immediately, on the same thread, by calling back into the plugin. That callback can try to take the same lock, or can wait on another thread that needs it. The result can be a stall or deadlock while playback is being prepared. The wanted behaviour: the latency is still reported accurately after each prepare, and the callback lock is never held while the host is being notified.

Right now prepareToPlay takes getCallbackLock() at the top and keeps it for the whole function. Under that lock it picks the quality, prepares the engine, sets the mono path and sidechain flag, runs updateAllParameters, stores engineLatency, and then calls setLatency and setLatencySamples. setLatencySamples is where the host is told. A host that reacts synchronously, for example by re-querying the plugin or by calling into it from a thread that also wants the callback lock, re-enters while we hold the lock. That re-entry is the problem. The lock only exists because the engine must not be touched while another thread serves the editor from it. Notifying the host has nothing to do with the engine, so it does not need the lock.

I'll narrow the lock to a block scope. The quality change, engine.prepare, the parameter update, reading engine.getLatencySamples into engineLatency, engine.reset and the spectrumBuffer reserve all stay inside that block. After the block closes, I load engineLatency once into a local. I pass that same value to setLatency and, if it differs from getLatencySamples(), to setLatencySamples. Using one local means the comparison and the publication agree even if engineLatency is written again in between. Releasing and re-locking around only the notification call would split the function up more and gain nothing.

The existing comment about the base keeping the same value still applies. Calling setLatency before setLatencySamples should still stop a publication from an earlier quality change from overwriting this one, and a test should confirm that ordering. Tests should also check two more things. First, that a host whose latency-change callback takes the callback lock does not block inside prepareToPlay. Second, that after preparing at a new quality the reported latency equals the engine's latency.